The fuzz target for model result files only drives the low-level readers: it passes the bytes to the single-file reader for four standard names, parses each line as a saved result line and looks one name up. It checks nothing beyond crashes. It also never reads results the way the run list does, where lines in the saved analysis file are consulted before the file itself.

I want it to read and judge results along the run list's real path, with a saved analysis file part of the input. Every reading must give either no result or a finite concentration not below zero, and a result file may only yield a value when it is whole.

Today the target decodes the input into lines and calls `VASKRun::ReadSatResult` for "MCL", "Cancer", "NonCancer" and "User". It then runs `Analysis::SavedResultValues` on every line and `Analysis::FindSavedResult` for one fixed name. The return values are thrown away, so the fuzzer only catches crashes. A NaN, an infinity, a negative value, or a number pulled from a truncated file would all pass unnoticed, and those are exactly the values that would mislead the judging. It also skips what the run list actually does: finding a result through its sources, preferring saved lines, letting a fresh run override them, and then evaluating and judging.

So I'm building the harness around RunList itself. The input is the result file's bytes, optionally followed by "\n--saved--\n" and the bytes of a saved analysis file. I write the result file into the Run folder of a temporary program folder under the name `ResultFileName` gives. If a saved part is present, I write it as the analysis file and mark the analysis as not untitled. `ResultSources::For(state)` then sees both sources exactly as the program would. The analysis is a landfill, with `wmuTypeCode` set to "LF".

I read each constituent three ways. First I call `Find` with the plain sources, which may be answered from saved lines. Next I call it with the name marked in `voided`, which stands for a run that has succeeded since and forces the file to be read. Finally I call `Judge` on the lines, or on no lines when the file was unreadable. After each lookup I also call `Evaluate`, so any assumptions it makes about its inputs get exercised. Every optional result must be finite and at least 0, and every judged row's result must be too.

The "whole file" condition applies only to readings taken from the file, meaning the voided lookup and the judged rows. Saved lines can legitimately supply a value when the file itself is damaged.

To express "whole" independently of the reader, I restate the rule in the harness. The first line must be at least 30 characters long. The count in columns 25–30 must parse, round to a value of at least 0 and below 32768, and the percentile line at index 13 plus the count must exist with at least 100 characters. The upper bound keeps the cast to `qsizetype` well defined.

The constituent is benzene judged against `kAllAvailable`, with every chemical standard given a distinct positive value. That way the all-standards path sees each slot filled. I then repeat the readings with the `standardName` set to each entry of `StandardNames()`, so each single-standard path is covered as well.

The shared fuzz helpers need to be in place: `Bytes`, `ProgramFolder`, `WriteFile` and `Require`. `LLVMFuzzerInitialize` must create a `QCoreApplication` and the Run folder once. RunList also needs to expose `ResultSources`, `ThresholdsOf`, `Evaluate`, `Judge`, `RunSetup::For` and `LinerValue` for the harness to call. If writing a file fails, the input is simply skipped.

What the fuzzer should pin down is twofold. No reading may yield a non-finite or negative concentration. And a result file that lacks its count or a full-width percentile line must never produce a value or a judged row, whatever the saved lines contain.